Each language may keep a word list beside its rule file ("<rule file without .xml>.words"), but today only its "+" lines are read, and only for cutting compounds such as जन|मत. Every other line is skipped. We want the same file to also list a language's own words, on lines starting with "=", so the rule base can answer whether a given word belongs to the language. Compound splitting must keep working exactly as now. The file should be read once, and a language without the file should just have no listed words.

Right now `CompoundWords::forRuleFile` owns the whole file. It checks that the rule path ends in ".xml" and reads the ".words" file through `compiledcache::readFile`. It then cuts the bytes into lines, drops a trailing '\r', and keeps only lines longer than one character that start with '+', converting them from UTF-8 to UTF-16. The constructor sorts the words if they are not already sorted, and `contains` is a `lower_bound` search. `split` walks cut points from `size - 2` down to 2. It rejects a cut unless the first member passes `mayBeFirstMember`, the second passes `mayBeSecondMember`, and each has at least two letters, and it returns the first cut where both halves are listed. Because the parser throws away every line that is not a '+' line, there is no place to put a second kind of entry.

One option is a second class that reads the same file again for "=" lines. That would repeat the parsing and read the file twice. Instead I'll move the file handling into a shared word-list reader that keeps entries by their marker character. `LanguageRuleBase` loads it once in `finishLoading` into `words_`. Compound splitting becomes a free function, `splitListedCompound`, that takes the reader and asks for `contains('+', ...)`. Its cut loop and letter checks stay the same. A new query on the rule base checks `contains('=', word)`, calling `complete()` first and returning false when no file was found. The CompiledCache and Text includes leave this file, and the header drops `<memory>`, `<string>` and `<vector>`. I still need to check that the reader keeps the old details: ".xml" suffix check, CRLF handling, ignoring bare markers, and sorting.

Tests should pin down several things. Compounds listed with "+" still split at the longest first member. A word given only by "=" never serves as a compound member, and a "+" word is not counted as an own word. With no ".words" file there are no splits and the own-word query returns false. CRLF files give the same results.